Several system tests check whether they run inside fresh namespaces, and each checks it differently. Most of them skip when the check fails. A skip counts as a pass, so a run outside nsrun looks green while it tests nothing. I want one shared check, and every such test should fail loudly outside fresh namespaces.

Today this fixture's SetUp calls WebCtrld::isolated(), which counts the interfaces in /proc/self/net/dev and wants loopback only. If the check fails, it calls GTEST_SKIP. Other suites use their own tests. The mounted-board test greps the same file through a shell. The daemon harness and the benchmark compare the net namespace links in /proc/self/ns/net and /proc/1/ns/net. So "fresh namespaces" means different things in different places. The daemon harness already fails outright, with the reasoning that a skip would pass. The web and board suites still skip, so a careless run outside nsrun reports success.

I will put one inFreshNamespaces() and one kNeedsFreshNamespaces message in a shared FreshNamespaces header. Every fixture will then assert on it. I prefer this to fixing WebCtrld::isolated in place, because the other suites do not depend on WebCtrld. WebCtrld::start must also gate on the shared check, so the helper and the fixtures agree. I will remove the now-unused local copies, and the benchmark's re-exec through nsrun has to use the same test. A test should pin down that this fixture fails, and does not skip, outside fresh namespaces.